Startup of the main window is written inline in main(): it builds the window, wires its program-ended signal to quitting the application, runs the load handler and shows it. Tests cannot reach that sequence. Startup should be a reusable step with the same behaviour, so it can be tested.

Today main() builds frmMain on the stack. It connects programEnded to QApplication::quit with a queued connection, calls MDIForm_Load, sets the message service's parent to the window and shows the window. None of this can be called from elsewhere. A check that startup wires quitting and shows the window would have to copy the sequence. I will move it into a startProgram function in a new startup header. The function takes the AppServices and returns a std::unique_ptr<frmMain>. main() keeps ownership for the life of app.exec() and still parents messages to mainWindow.get(). Returning the window, and not running the event loop inside the function, leaves the loop to the caller. A test can then drive startup without blocking.

The order matters. The queued connection has to exist before MDIForm_Load runs, so that an early programEnded still quits, and the window is shown after loading. MDIForm_Load's startup notice moves to the blocking showAndWait, now that show returns a std::shared_ptr<ShownBox>. Whether that blocking call fits a test-driven startup still needs a look. So does whether parenting messages to a window that main() owns through unique_ptr changes teardown. A test should pin down that the returned window is visible, that the load notice goes through the message service, and that programEnded leads to the application quitting.